Opening the switcher still has to paint its panel at the moment the key is pressed. The panel window can paint a picture ahead, but only from whatever its view holds while closed, and only into the same single pixmap it shows. The core has no way to tell the panel what the next opening will actually draw or where. The switcher code should be able to hand the hidden panel the frame and picture that the switcher key would show right now. A matching opening should then only put a ready picture on screen, so the switcher appears without a painting delay.

Right now the window keeps one picture: `drawn_`, `drawnSize_`, `drawnScale_`, `picture_` and a single `pixmap_`. `refresh()` skips painting when the current list, the shown size and the scale match what was drawn. Otherwise it renders through `render()`, which reads `shown_` and `viewOrigin_`, and uploads. The parameterless `prepare()` paints from the view's present state, and it is not part of the `SwitcherPanel` interface. While the switcher is closed, that state is probably the last opening, not the next. The only place to paint into is the background itself, and the frame it uses is whatever `setFrame` last stored.

The fix is to let the core describe the coming opening. I am adding `prepare(frame, list)` to the `SwitcherPanel` interface. The switcher gets a matching `prepare` that builds what `begin()` would show without touching its own state, and the controller calls it while the switcher is closed. The fake panel in tests records each call.

On the window side, a prepared picture must not disturb the visible state. So I split the frame arithmetic out of `setFrame` into a static `partFor`, which returns the shown rectangle, the view origin and the view size without storing them. I also replace the single picture with two `Picture` values, `current_` and `ahead_`. Each carries its own list, size, origin, scale, image, pixmap and pixmap size.

`refresh()` first checks `current_`. If that does not match, it checks `ahead_`, and on a match it swaps the two instead of painting. Failing both, it paints into `current_`, and in either case it calls `setBackground`. I considered keeping one pixmap and painting ahead into it, as the old comment describes. That overwrites the shown background, and it breaks as soon as anything repaints between preparing and showing. A second pixmap costs little and keeps both pictures valid. `paint` takes the size, origin and ratio as arguments, so the same code serves both pictures.

The match now includes the origin as well as the list, size and scale. A panel taller than its screen can have the same shown size at a different origin, and the old check would have accepted a wrongly placed picture. `prepare` does nothing while the panel is visible. The scale used ahead may differ from the one at showing time if the frame ends up on another screen; then `ahead_` simply fails the comparison and `refresh` paints afresh. After a swap, `ahead_` holds the old background and its pixmap, and a later prepare can reuse it when the pixmap size fits. `freePicture` has to release both pixmaps at teardown. How `prepare` behaves without an X connection still needs settling, probably painting the image only.

Tests should pin down three things. Preparing must leave the switcher's selection, contexts and visibility unchanged. The frame and list handed to the panel must equal what `begin()` with the same arguments then draws. On the window, a showing that matches the prepared picture must not repaint, while a changed list or origin must.